The list of save slots is one global shared by everything that touches saves. The journal, the journal replay, the autosave writer, the title dialogs and the tests all read and clear that same list. A replay or a test that sets up its own slot therefore wipes the player's listing. A finished background write can also mark a slot in whatever list happens to be current. Each game should own its slot listing, so that these uses cannot interfere with one another.

Right now `start_journal` checks the slot index against `save_slots()` and reads the file name from that global vector. `replay_journal` clears the vector and pushes a single "replay.dat" entry, so running a replay destroys whatever the title screen had listed. The write path does the same thing. In `take_in`, a finished write clears `damaged` on the global entry even when `job.game` is a different game. The fix I have in mind is to give `GameState` a pointer to a slot list that the caller owns, and to have every lookup go through it. I prefer this to adding a save-and-restore step around the replay, because saving and restoring still leaves one shared vector for the tests and the writer to collide on.

In the replay, the list becomes a local that lives only for that call. I have to set `g.slot_list` back to null before the function returns, or `g` keeps a pointer to a dead object. Any lookup also needs to handle a null list or an index out of range, and the journal should refuse to start in that case. Beyond this file, the loader, the dialogs, `list_slots`, `add_slot` and the tests all need to take the list explicitly. A test should check two things: that a replay leaves the caller's listing intact, and that a save finishing for another game does not touch this game's slots.